In the Font dialog a user can pick an encoding such as Central European (MacCE), Greek (MacGreek) or Other, or have none at all. The pages are then written as UTF-8 anyway, because browsers cannot read that character set. Nothing in the dialog says so, and users believe their pages use the encoding they chose. The dialog should show a short note under the encoding list whenever the chosen encoding will be written as UTF-8 instead. The note should appear or go away as soon as the selection changes. The stored encoding name should stay exactly as the user chose it.

Today TFormFont fills ComboBoxEncoding from FontEncodings. In FormShow it selects the project's FONT.ENCODING by its text, and on OK it stores whatever is selected. The dialog knows nothing about what the generator does with that name. The generator decides through CharsetEncoding, which probably returns an empty string for names browsers cannot read and maps the others to a charset. So the mismatch between the chosen name and what ends up in the page is invisible here. The fix is to ask the same function the generator uses: an encoding is written as UTF-8 instead exactly when CharsetEncoding gives nothing and the name is not "UTF-8" itself. Reusing it keeps the dialog and the output from drifting apart. A second list of "unsupported" names in the dialog could go stale, which is why I am not keeping one. This needs the generator header in the dialog file.

The note is a QLabel created hidden and placed in the form layout as an unlabelled row directly after the encoding row, so it sits between the encoding and font family lists. The header declares the label and a slot, ComboBoxEncodingChange, which sets the label's visibility from the currently selected text. I connect the slot to currentIndexChanged so the note reacts at once. I also call it explicitly in FormShow after SelectItemText. If the stored encoding selects the same index the combo already has, no signal fires and the note would keep its old state from a previous showing.

There are edge cases. An encoding that is in no list, such as an unknown name, leaves no item selected. The selected text is then presumably empty, and empty is not "UTF-8" and has no charset, so the note shows. The same holds for an empty stored encoding, which is the right outcome since nothing names a usable charset. Saving must not change: OK still stores the chosen name, such as "Greek (MacGreek)", and does not rewrite it to UTF-8.

The test should check the label's text and object name. It should set several stored encodings and check visibility on show: UTF-8, ISO-8859-1 and JIS hidden; MacCE, MacGreek, Other, empty and an unknown name shown. It should walk every combo item and expect the note only for MacCE, MacGreek and Other. After activating the layout it should check that the note's top lies below the encoding list and above the font list. Finally, it should confirm that OK saves "Greek (MacGreek)" unchanged both in the saved copy and in the project.